When "WriteROM" on a faulty panel answers "DATA_NG", the ROM write's time-out keeps running. If the station starts the next unit with "ReadyToAcquire" before it fires, the old unit's "ROM_NG" and its error code can reach the station inside the new unit. The new unit's record and "ReportError" are then wrong. A time-out and any late ROM result must end with the unit they belong to. Separately, a reply that takes a long time, such as "WriteROM" under commit latency, must be recorded against the command it answers, with that command's real duration.

Today the state of a unit's cycle sits as loose fields on TForm1: RomWritePending, romWriteTimedOut_, RomResultSeen, LastErrorCode, ReportsBlocked, BarcodePrinted and rawReadOpen_. Whatever clears them at a unit boundary has to name each one. The ROM time-out path (Timer6) and RomResult read these fields directly. Nothing ties a pending time-out to the unit that started it. So when a new "ReadyToAcquire" arrives with the time-out still armed, it probably fires later and answers "ROM_NG" into the new unit, and it leaves LastErrorCode set so that "ReportError" reports the old unit's code. Replies also go out through a plain reply() that, as I read it, records against whatever command is current. A late "ROM_OK" after a slow commit can then land on the wrong command or carry the wrong duration.

I could add a few resets to the "ReadyToAcquire" handler, but that is the fragile pattern that caused this: the next field someone adds will be missed. Instead I gather the cycle's state into one per-unit object, Unit, held on the form. Starting a unit replaces it wholesale, so nothing of the previous unit survives: no pending flag, no timed-out latch, no error code. A reply the station is still owed becomes a value held in that state (Unit.romReply). It is taken with std::exchange when the result arrives, and romWriteSequence answers through it rather than through a free-standing reply. The manual BtWriteROMClick owes the station nothing, so it passes nullptr. The owed reply records the command it answers, which lets the record attach the reply and the elapsed time to that command and not to whatever came after. SendStationReply gains a connection argument so an owed reply can go to the connection that asked.

Other pieces follow from this. judgeLines returns the full RangeTestOutcome and tells the unit itself, so the separate recordJudgement call goes away. The status sink on the form is dropped, since the record, status page and service status should hear the cycle's events from Unit. Every use of the old fields in the ROM, label and raw-read code has to move to Unit.*. The rest of the project still needs a check for readers of the removed fields.

There are three edge cases to handle. The time-out may fire after its unit has closed, and it must then do nothing. A ROM result may arrive after the boundary, and it must not be taken: RomWritePending is false in the fresh unit. Within one unit, behaviour must stay as the station has always heard it, with "DATA_NG", then "ROM_NG" about 5 s later, then "ERR_ROM_CHECKSUM" on "ReportError".

The tests should pin down several things. With the "row 4 open" scenario, the same-unit case still sees "ROM_NG" and the error code. When a new unit starts, 6 s pass with no bytes, "ReportError" answers "NONE", and the second unit is recorded as Fail at "WriteROM" with only its own two commands. The third unit holds only "ReadyToAcquire READY" and "ReportError NONE". With commit latency 3000, "WriteROM ROM_OK" is recorded with at least 3000 ms, and the following "Ping" takes under 1000 ms. I also want a real-time test against the running program to confirm that nothing arrives in the next unit.